When the walk's pending queue is full, a directory reached while an ancestor's names fill the queue is listed once for every name it holds. Each run gives one name and then closes, so a folder of a few hundred entries costs a few hundred remote commands. A resumed listing also trusts its path, even though the path may lead to a different directory by then. And a path the user named that cannot be read is not reliably reported as that path's error in the exit status. The walk should stay within its bound, list such directories in batches, resume only the directory it began in, and end with the right status.

Today a listing that finds the pending queue full is closed and later resumed after the last name it gave. The only promise is that each run yields at least one name. That is fine for the top directory that filled the queue. Its children are the problem: they run first, depth first, while the queue is still full. A subfolder of /t is listed while /t's names still occupy the limit, so it gets one name per run and is re-executed once per entry. The guarantee keeps the walk bounded, but the cost in remote commands grows with directory size.

I don't want to just raise the limit or give every run a fixed batch. With nesting, a fixed batch per run adds up without end, so the bound would no longer hold however many listings run or nest. My plan is to let the walk fill the first half of pending_limit freely. Beyond that half, each run may still give names up to a share of the room that is left, one in oc_walk_batch_share, which I set to 8. Each nested listing then gets a smaller slice of a shrinking remainder, so the total stays under the limit, and a deep directory still moves a batch at a time. For this, listing_t carries the bytes its current run has given, and a room_for_more(bytes) check decides whether the run continues. The constructor comment changes to say that a run gives at least one name, and a batch while the limit leaves room.

Resuming has a second hole. A resumed step remembers only its path and the `after` name. If the path has been replaced between runs, the next run would happily continue listing some other directory from the middle. So step_t also keeps the identity of the directory it lists, and a resumed listing has to match it. Both new fields get empty defaults, so the call sites in start can drop their trailing "". The cost of a step must count the identity string too, or the bound quietly undercounts.

Errors need tidying. given_path_failed takes only a path and a reason text. I am replacing it with path_failed(step, exception_ptr): it always gives the reporter the error, and it sets the exit status only when the step is a path the user named. listing_failed wraps it for listings and writes the Warning "Exec '<shown>': <text>". "Not a regular file" no longer maps to a listing status. Instead, an unreadable named path is that path's own error, and a pseudo file system gets its own skip text. The file's header comment and finish_t's comment say this now. sendable takes the step, so an overlong named path also sets the status, as the remote host's "File name too long" would. I am dropping its control-character refusal. I probably need to confirm that quoting covers such names elsewhere. The new code uses std::exception_ptr, so the header includes <exception>.

The edge cases are a resumed run that lands below the half mark again, a run with no room at all that must still give one name so the walk progresses, and the status staying EC_OK for errors on paths found during the walk rather than named by the user.

The test should set a small limit, such as 64 KiB, and give /t a subfolder "0" as its first name, followed by hundreds of files, with 200 names inside "0". It should check that /t/0 is listed only a handful of times (at most 10, not 200), that /t itself resumes more than once, that every name of /t/0 is read in order, and that finish runs exactly once. The fixture has to record the finish status. Its delivery of channel close packets must also tolerate a channel the client has already closed.